When input cannot be rewound, the first pass that indexes spouse ages copies it to a temporary file. A read error during that pass goes unnoticed, and the report is then built from a file cut short. The report should stop with a read error instead.

Today SpouseAgeIndex::read returns only whether the copy could be written, `!reader.copyFailed()`. It says nothing about whether reading the input itself failed. When the input is a pipe, RewindableInput replays the copy for the second pass. If a damaged archive or a disk error ends the first read early, the report quietly reads the truncated copy as if it were the whole file. I don't want to change what the bool return means, since it already signals a copy failure and the caller words that warning around errno. So I'm adding a separate readFailed() accessor backed by a readFailed_ member. It is reset at the start of each read and set from reader.failed() on both the early return after GedcomStart and the normal end of the loop.

There is an edge case at TRLR. Breaking out there would leave the rest of the input unread and uncopied. So before breaking I call reader.readToEnd(), in this pass and in the report's own loop. The caller in writeGedcomReport checks readFailed() right after read, warns "read error", and returns GedcomReportUnreadable. A test should feed a stream that errors partway through and expect that outcome, with no rows written.